When the breathalyser stops answering partway through a download, the records that have already arrived are thrown away. The main window shows no results, and the headless and command-line runs fail without writing any file. A user who has already waited for dozens of records gets nothing. Instead, the records that arrived should be shown and clearly marked as an incomplete download ("N of M records"), and the user should be able to save them. Files should not open while the download is still pending. The command line should save what arrived and end with its own exit code for an incomplete download.

Today a download cut off mid-stream counts as a failure everywhere. In the device-loss path, the results window is never given a grid. Headless runs return ExitDownloadFailed and leave no output file. The log line "Download cut off: N of M records received." already exists, so the program knows how far it got and then drops the data. The records are already parsed by then, so presenting them is a choice about what to do with data the program holds. It does not need any new recovery from the device.

My plan is to treat a cut-off with at least one record as a partial success. The results window gets the grid with the count received and the count expected. A status line in the results window says it is incomplete and can still be saved. The Open and Save buttons come back. Headless and CLI runs save the file and return a separate ExitDownloadIncomplete code, which the CLI test expects as 14. A loss before any record arrives stays a plain failure with no file, because there is nothing to save. I prefer this to a retry or resume. The device has gone silent or been unplugged, and waiting longer only delays the report the watchdog already gives.

There is a second point to settle while the download hangs open. The device is silent, but the operation is still in progress (OperationState 2, progress stuck at 10), and it stays that way until the one-second passes give up after roughly 11 seconds. In that window, opening a results file from either the main window's btnOpenResults or the results window's Button1 must be refused with "System is busy!" and must never reach the file dialog. Otherwise a file opened meanwhile could be overwritten by the partial results when they land, or could mix with them.

For the window end-to-end test, I need the same window setup the first test uses, on a brevsim device. So I am writing two helpers in the fixture. OpenWindows wires the serial receive handler to Comm1ReceiveData, builds the port lister on the simulator's port, creates TForm1 and TViewForm, attaches the bridge and sets the results actions. Connect fires the boot delay timer and polls the search task until btnDownload is enabled and the memo reports a successful connection. The new test can use these directly.

The test runs brevsim with 40 records, set 7, silent after 10. It stubs OpenRecordDialog to count calls and clicks Download. Once ten records are in, it tries both open paths and checks that the dialog was never opened and that "System is busy!" appears twice. Then it waits up to 30 s for the results window to be visible with Button2 enabled. It checks the memo line, a grid of 11 rows (titles plus ten), the exact incomplete-download text in SaveStatus, and that Button1 is enabled. Finally it points SaveDialog1 at a path under the data folder, clicks Button2 and reads the file back. The file must contain "[Device Type]=KOVAN" and exactly 11 lines after "[Start to Write Datum Records]", checked with the trailing carriage return because the file uses CRLF. No message boxes may have appeared.

The other layers need matching changes. The headless runner gets the new exit code and message ("Incomplete download: the breathalyser stopped answering after N of M records. Saved the records that arrived to …"). The results grid needs to carry the cut-off counts. The device-loss handling has to show the grid and re-enable the results buttons instead of skipping them. The existing headless and device-gone tests that assumed no file and no grid have to be rewritten to the new behaviour.